When a chat is flooded, the window freezes. Lines written into a full scrollback make the control cut its oldest text, and that cutting costs far more than the writing. The time-limited drain still counts every character the same, so one slice can hold the user-interface thread well past its budget. Text that newer text will push out at once is written and then cut again. I want a flood to cost bounded, predictable time per slice. The fresh-buffer path should also fire when the rest of the queue will push out everything anyway.

Today Batch::write renews the buffer only when the batch's own pieces plus a cut step reach the limit, through leaves_nothing_behind(pieces, limit). In append_piece a line at the end is skipped if text_after already reaches the scrollback limit. Otherwise its full length goes into batches.text_taken. The run's budget therefore treats a character written into empty room and a character that forces a front cut as equal. The cut is the expensive part, and its cost grows with the lines left behind. So the budget says nothing about how long the call really holds the window.

First, I record text_after on the batch as text_behind. Batch::write then counts the queued text behind the batch when it decides to renew. If the batch plus what follows will fill the scrollback, a fresh control is cheaper than cutting, so write calls renew_buffer and then note_renewal for the queue stats. Second, the first piece of a batch reads the buffer's current length once. That gives room, the characters that fit before a cut, and cut_weight from Batches::cut_weight. Each piece is charged its length while room lasts. Past that, each character costs cut_weight. The exception is when incoming plus text_after leaves nothing behind: renewal will happen, nothing gets cut, and the piece is charged plainly. I count pieces taken and skipped for the stats, and write resets room to -1 and clears text_behind and incoming, so the next batch measures the buffer again. A scrollback_characters accessor lets the queue side drop text that is already pushed out.

Edge cases: room must never go negative. Text that fits only partly is split between plain and weighted cost. A batch that renews must not be charged cut cost. A test should check that text_taken equals the plain length into an empty buffer and is scaled by cut_weight once room is used up. It should also check that renewal fires on text_behind alone.